Today the library's document-info interface reaches Info entries only through a fixed numeric index of well-known keys, 0 to 8. Custom metadata keys therefore cannot be listed, read, written or deleted, and no standard entry can be deleted at all. Callers need to address any Info entry by its plain key bytes: list the keys in order, test whether one is present, read it as UTF-8, set it as a text string and remove it. Reading must never create an Info dictionary. Writing and removal must follow the same change-permission rules as the existing setter. A removed value must not survive a full rewrite.

The facade exposes GetInfoEntry(int32_t) for keys 0 to 8, and the document layer already has SetInfoText and GetInfoText taking a name. The document layer is also gaining InfoNames, HasInfo and RemoveInfo. These look only at an existing Info dictionary and never make one. So the facade methods can be thin wrappers that follow the existing pattern: clear lastError_ to ErrorNone, do the work inside a try, and return an empty or zero result on any exception. One trap matters. GetInfoText might create the dictionary as a side effect, so GetInfoEntryNamed checks HasInfo first and returns empty when the entry is absent. That keeps a read from changing the document.

A key is unusable when it is empty or holds a zero byte, the latter because no PDF name can carry one. Reads and HasInfoEntry just answer empty or false for such a key. SetInfoEntryNamed and RemoveInfoEntry also reject it, but with ErrorBadKey, which the header documents as 202. I run CheckChangesPermitted before the key check so a refusal looks the same as SetInfoEntry's. In the setter I decode the value with DecodeUtf8OrUtf16 first, so a bad encoding fails before anything changes. It then returns 1 only when reading the entry back equals the stored wide string, which catches values that did not round-trip. RemoveInfoEntry returns 1 when RemoveInfo succeeds and HasInfo is false afterwards. That includes a key that was never there.

On the writer side, an old Info object that older trailers named, but the newest does not, is left out if it is a plain untyped dictionary. Tests should cover several cases. Reading a document with no Info leaves it without one. Keys given with more than one entry, which a hostile file may contain, are listed once and all removed. Empty and NUL keys get 202. An encrypted, change-forbidden document refuses both writes. A removed key is gone after a full rewrite.